Reprinting a saved document takes its template and memos from the document's kind and a template name passed in beside it. These can drift from what the document's own print uses. A reprint should fill exactly the template and memos that the document's printed form fills, so the reprint and the first print match.

Today RegisterHeader takes a function returning a DocumentKind. DocumentReprint::Of builds from the kind's header, key, headerColumns and printMemos, with the template name passed in separately. So every reprint registration uses its template twice: once as the registry key and once as the argument to Of. The memos come from the kind, not from the form the save actually prints. DocumentSave now carries a DocumentForm that holds reportTemplate and memos. DocumentReprint::Of should take the whole save: header tables from frame.kind(), template and memos from frame.form(). RegisterHeader should take a function returning const DocumentSave& so that the frame is read each time a reprint happens and not captured early.

Each Install site has to return the Frame itself. The lambdas need an explicit reference return type, because a plain lambda would copy the save. The sales xsck registration calls Of directly and also needs updating. The registry key and form().reportTemplate can now differ, and that probably deserves a look. A test should pin that a reprint's templateName and memos equal the frame's form.